When a level starts, the pointer does nothing until the level has been drawn once. Until then the board's camera still shows the previous level, so early clicks or drags are lost. Mouse steering should work from the level's very first pass, before anything is drawn.

Right now `Game::enter_level` clears `play_->camera` to null, and `draw` sets it to `&board_->camera()` after `board_->draw`. So pointer input maps through nothing until the first frame is drawn. Under that sits a deeper constraint: `LevelPlay` holds a pointer into the board, which is why `Game` is non-copyable and why steering is tied to rendering. Without a board nothing is ever drawn, so tests without one can't steer at all. The renderer builds its camera from the window size and the puzzle's width and height. `Game` can build the same camera itself with `make_board_camera`, so the camera is known as soon as both the size and the level are known.

I'll store the window size in `set_window_size` and keep an optional `BoardCamera`. I'll rebuild it when the level is entered and when the window is resized. `level_camera()` returns null on the overworld or while either dimension is zero. Callers in the main loop then pass the camera to `pointer_pressed`, `pointer_dragged` and `pointer_released`, and skip the event when it is null, rather than reading a pointer stored inside `LevelPlay`. The copy-deletion comment about `LevelPlay` pointing at the board's camera no longer holds, so it goes. I'm unsure about one thing: the camera is built from `play_->current()`, so if the puzzle's size could change mid-level it would go stale. That probably never happens, but it needs a look. The test should set a window size without stepping, take the camera and project the first solution step's target cell to window coordinates. Steering there should move the lead snake onto that cell.